Round buttons that share a group index only act as a group when they sit directly on the same parent widget. The player window spreads its buttons across panels, so pressing one never releases a mate on another panel, and toggling AllowAllUp never reaches them. A group should be every button with that index in the same top-level window, whichever panel holds it, and buttons in other windows should stay independent.

Today groupMates looks only at parentWidget() and collects its direct TMyRoundButton children with the same GroupIndex. A button with no parent is treated as a group of one. The player window nests its round buttons inside panels, so mates on different panels never see each other. Latching one button leaves another down, and AllowAllUp is not shared. I want the search to start from window() instead and find every TMyRoundButton beneath it recursively. That scopes the group to the owning window no matter how deep the panel nesting is, and it still keeps separate windows apart. If the button is itself its own window, it stays a group of one, just as the parentless case does now.

The test puts a third button with the same GroupIndex on a child panel and a fourth in an unrelated top-level widget, with both of them down. Pressing and releasing the first button should latch it down, release the panel button, and leave the other window's button untouched. Setting AllowAllUp on the panel button should then reach the first button but not the button in the other window.